When the filter is whitened, factorObservation builds a fresh KalmanCore for component j just to read its observation basis. That repeats the setup work saveCache has already done. It also risks a basis that differs from the filter's own Qc, because that basis depends on row order. The reduced constants should reuse exactly the basis the cached filter used.

In ReducedConstants::factorObservation, the whitenedByFilter branch currently sets U2[a] from KalmanCore(dt2).observationBasis(). It builds a whole new core for each reduced component only to get one matrix. The comment in that function says the basis must match the filter's N_t, since with fewer pixels than states the QR's row order decides the basis. saveCache already builds a KalmanCore per non-blank dtj[j]. So I keep the basis from that core rather than recomputing it. I store it in a new per-component observationBases list, taken from the stash as {1, m, min(n, m)}, but only when the core reports whitened().

The list has to be in cacheLists() so giveBackCaches returns its buffers. It must also be passed through ReducedCaches, and the caches() initializer order has to match the struct. Blank components and unwhitened cores leave their entry empty. The consumer therefore asserts that the entry is non-empty, which catches any mismatch between whitenedByFilter and core->whitened(). A test should check that U2 equals the filter's basis when there are fewer pixels than states.